Generating a report freezes the report screen. Reading the report font and laying out the PDF both happen on the UI thread, so with many check-in records the window stops responding and gives no sign that anything is happening. The build should run without blocking the interface, and the screen should show a visible busy indicator while any report is in progress. Current behaviour must hold: a report the user has started still finishes and goes to print even if they close the screen first. Starting several reports at once must also work.

Right now `_report` awaits `_buildPdf`, but that is a coroutine only in name. It calls `buildReportPdf(_records, monthly)` synchronously, which loads the font through `AssetBundle::load` and then lays out the whole document before returning. All of that happens on the UI thread. The state is touched only up to that await, and that is what lets the request continue after the screen closes. The real work, though, never leaves the thread that paints the window.

I am making `buildReportPdf` a real task. It loads the font through `AssetBundle::loadInBackground`, builds the content with `reportContent` at the moment the font arrives so the time and the records still belong together, and hands the layout to `runInBackground`. This creates a lifetime problem. The records are read only after a suspension, and by then the screen, and probably the state that owns `_records`, may be gone. A const reference would dangle. Copying the vector for every report would work, but it costs a copy per report. Making `_records` a `shared_ptr` and passing it by value keeps one copy that each running report shares. `_load` assigns through the pointer, so a report that is still waiting for its font picks up freshly loaded records. That matches the rule that records are taken when the font has loaded. `_buildPdf` becomes a plain function that returns the task. That way the pointer goes straight into `buildReportPdf`'s frame, and no extra coroutine frame holds `this`.

For feedback I am adding a `ProgressSpinner` named `reportBuilding` under the record count. It starts hidden. Because reports can overlap, a counter drives it instead of a flag: `buildingChanged(+1)` before the build and `-1` after, with the spinner visible while the count is above zero. The decrement sits in a `qScopeGuard` so that a failed build, such as an unreadable font, still hides the spinner. The guard captures a `QPointer` to the page and calls back only if the page still exists. Once the screen is closed, `this` must not be touched. The task is held in a local and awaited inside a block. The guard therefore fires as soon as the bytes exist, not after printing, and everything after the block keeps using no state.

Other files need to change as well. The `buildReportPdf` declaration has to move to the new signature. `AssetBundle` gains `loadInBackground` through a shared `readAsset` helper. The spinner and background headers get included where they are used. Any other callers of `buildReportPdf` need a look.

Tests should pin down the following. `reportBuilding` is hidden at rest, visible while a build is under way, and hidden again when it completes. It stays visible until the last of two overlapping builds ends. It is hidden after a build that fails. Closing the screen mid-build neither crashes nor stops the report from reaching print. The PDF still contains the records present when the font finished loading.